Opening a target with the shell is written out by hand in several places: the static text link, the editor, manual and user-control menu actions. Each handles failure slightly differently. Every launch should behave the same: no shell message box blocking the window thread, and failures logged consistently.

Right now TStaticTextW::Click fills a SHELLEXECUTEINFOW itself, with SEE_MASK_FLAG_NO_UI, the "open" verb and LinkParameters, and logs when ShellExecuteExW returns false. The main form repeats this pattern three times with small differences. UserControlClick ignores the boolean and reads hInstApp instead, and empty parameters are passed as empty strings rather than null. I want one shared helper that returns the shell's result number, so every caller can use the same "<= 32 means failure" test, including UserControlClick, which logs that number.

On failure the helper keeps GetLastError intact, so GetLastErrorText in the callers still explains the error. It forces the result to be at most 32 on failure and at least 33 on success, so the number and the boolean cannot disagree. Empty parameters and directory become null, and the owner window is an optional argument. A test should check that a missing target returns 32 or less, logs the error and shows no dialog, and that a valid target returns more than 32.